The fingerprint window only handles database failures. If anything else in those paths fails with a numbered error, such as a reader or device fault, the error is not shown to the user and simply escapes the handler. Every numbered error in the enrolment, cache-loading, transaction and match-logging steps should be reported the same way database errors are. The window should react to it instead of breaking.

Today FingerWindow catches db::DbError in four places and passes it to shell::ShowDbError: forecasting ids in beginEnrolment, writeInOneTransaction, loadTemplateCache and logMatch. Other code can run inside those try blocks, such as the caller-supplied writes callback or ZKFPEngX1->addToCache. If that code throws a numbered error that is not a DbError, it escapes, and writeInOneTransaction never returns false. The rest of the project is moving to a shared numbered-error base, probably platform::NumberedError. Card-reader errors now get a number, for example kErrPortOverflow, and are shown through ui::ShowError. So the right step is to catch that base here and use the same display. Adding a second catch clause for each error family would repeat the handler and drift apart over time. I should check that ui::ShowError's default form shows a DbError the way shell::ShowDbError did.

In logMatch the message box still comes before the execute. I'll add an explicit return in the handler. It changes nothing now, because nothing follows the try, but it keeps a failed log write from running any code added later.

A test should throw a non-database numbered error from the writes callback and check that writeInOneTransaction returns false and shows the error. It should also confirm that a DbError still shows its number and description.